A feed download can go wrong without being reported. If the connection drops partway through a body, or the header arrives cut short, the download can be taken as complete and replace a good earlier feed with a truncated one. A server that sends without end can also fill the disk. Such downloads should fail with a readable reason, leave the earlier file untouched, and stop at a sensible size.

Today TDownloadResponse carries the socket error number, the status line's ReasonPhrase, and a separate ErrorText that the caller builds from TAsyncSocket::errorDescription plus the error number. downloadFailure only treats a socket error, a status other than 2xx or 0, or a missing body as failure. A body shorter than its Content-Length, or a header cut off by an orderly close, ends with error 0, so it passes. The HTTP client is gaining its own error codes for broken, incomplete and oversized responses, and it puts the reason in words into ReasonPhrase. The download therefore no longer needs ErrorText. Error becomes the client's ErrorCode, and after an error ReasonPhrase is the message to show. That lets the caller drop its NetMessages and AsyncSocket includes. Mapping codes to text in this file would duplicate the client's wording.

I will also bound the size. The client's default cap targets pages held in memory. A feed is loaded whole and rewritten on save, so I want a separate constant, set as HttpFile.MaxBodyBytes. Tests should pin these cases: a short body, a header cut short, a body over the limit, and an empty response. Each should give a failure reason taken from ReasonPhrase. A 404 should still be reported by its status.